The "Selecione a Declaração" receipt-picking screen lists only IE, company name, period, start and end months and situation. It should also show municipality, status, contributor type and regime as the reference tables describe them. Each column should keep a clear Portuguese title, so the user can pick the right declaration.

Today TscrUntEscolheDeclaracao fills a QTableWidget by hand. It reads ListarDeclaracoesEntrega and formats each cell itself. Municipality, type and regime descriptions would mean repeating lookups that ConjuntoDeclaracoes probably already does, so I am moving the screen onto a QTableView backed by ModeloLinhas over that dataset. The catch is the column headers. ModeloLinhas::headerData takes the field's rotulo (or the raw name), and this screen needs its own titles such as "Insc. Estadual" or "Periodo". Changing the field labels would affect every other grid that uses them. So I am giving ModeloLinhas a per-field title map that applies only to this grid.

Icon columns still return an empty header, because that check runs first. The title lookup comes next, and the rotulo stays the fallback. The test should assert all nine titles in order and the described values for the row. The IE column now compares against the raw INSCESTADUAL rather than FormatarIE. Row selection in the test moves to setCurrentIndex.